After the game loads its tile and unit graphics, the datafiles they came from stay in memory for the whole run. The image sets already hold their own copies of the pictures, so all the art is held twice and memory use is higher than it needs to be. The datafiles should be released once their pictures have been taken. Every error message for a missing, damaged or unloadable file should stay the same, and the graphics should look the same as before.

Today `load_graphics` and `load_unit_graphics` store what `load_datafile` returns in the file-scope pointers `graphics` and `dunits`. They walk the nested datafiles to fill the image sets (`land`, `river`, `sea` and the rest, plus the unit sets) and then return. Nothing in this file ever unloads those pointers, so the Allegro bitmaps live until exit. Since the image sets copy the pictures, nothing should need the Allegro bitmaps after loading. That is why the art sits in memory twice. I will still grep the rest of the project for `graphics` and `dunits`, including any extern declarations in a header, and drop those declarations, because the globals go away.

Each function has several return paths: the null check, failures from `check_set`, and the normal end. Calling `unload_datafile` by hand before each return would be easy to get wrong the next time someone adds a check. So I will hold the result in a `std::unique_ptr` with a small deleter that calls `unload_datafile`, keep a plain local pointer under the old name so the loop bodies stay as they are, and let the datafile be freed on every exit. The deleter also checks for null, but `std::unique_ptr` never calls its deleter on a null pointer, so a failed load is covered without that check.

One side benefit: calling a loader twice used to overwrite the global and leak the first datafile. Now each call frees its own. A test should confirm that tiles and units still draw correctly after loading, so no image set keeps a pointer into the freed datafile. It should also check that the damaged-file and missing-file messages come back unchanged.